The test harness helper for waiting on a numbered call says it returns once the handler has seen the client end its request side. It should also return when the call is already over, and its doc comment should say so. Readers need to know when the wait can end.

Right now the comment on `finished_call(n)` says the wait ends only when call number `n` has arrived and its handler has seen the client end its request side. It returns nullptr, with a failure, once the wait runs out. That is too narrow. A call can finish before the client ever ends its side, for example when the server cancels it or errors out. In that case, tests waiting on the call should get it back, not time out. So I am changing the wording to say the call is returned once the client has ended its request side or the call is over. I am also saying plainly that nullptr comes with a test failure. The wait logic in the implementation probably needs the same "or over" condition, and I need to check that.

While I am in the private section, I am moving `builds_` below the `build_runner` declaration. That puts it next to the other data members such as `fail_builds_`, instead of sitting alone above the method. A test should cover a call that the server ends before the client half-closes, and check that `finished_call` returns it without failing.